When the cookies check fails for a reason the program decides itself, such as no cookies set, a link still needed, or a link to another site, the command can still print a line labelled "yt-dlp:". That line did not come from yt-dlp and is misleading. Print it only when yt-dlp actually said it.

Today `CookiesCommand::check` prints the program's sentence from `result.message()`. It then adds a "yt-dlp: " line whenever `result.detail` is non-empty and the outcome is not `failed`. That gate is too loose. The outcomes `notSet`, `linkNeeded` and `otherSite` are probably decided before yt-dlp's words are read, yet if they carry any detail it gets yt-dlp's label. I will name the outcomes whose sentence is not read from yt-dlp's output and print the line only when the outcome is none of them.

I am choosing an exclusion list rather than listing the yt-dlp-derived outcomes. The classifier keeps gaining patterns, such as the new "Collection is locked!" and "Item is locked!" strings mapped to `keyringLocked`, and the outcomes they produce should keep showing yt-dlp's line without this gate needing an edit. An empty detail still prints nothing. `failed` stays excluded as before. A test should run the command with no cookies set and with a link of another site, and expect only the program's line. It should also check that a yt-dlp-derived outcome such as `keyringLocked` still shows its "yt-dlp:" line.